The accessibility support for our custom controls has to include the feedback window's header just to read a label's text and to pass the label and picture box on. These classes install the accessibility factory themselves, so the dependency runs the wrong way. The factory should give the same accessible names and roles to main windows, relief labels and picture boxes without knowing their concrete classes.

Today accessibleControl matches the class name as a string. For "ReliefLabel" it static_casts the object to ReliefLabel* and builds an AccessibleReliefLabel. When no accessibleName is set, that class reads the name through ReliefLabel::text(). "PictureBox" is cast to PictureBox*, which is one more reason feedback_window.h comes in at all. A forward declaration would not be enough, because the cast and the call to text() need the full type. The classes install this factory themselves, so the coupling runs in a circle. I am loosening other pieces from the concrete main window in the same spirit too: QueryRunner and the test helpers now take a plain QWidget.

The fix is to cast to QWidget*, which is all QAccessibleWidget needs, and to read the label's text with property("text").toString(). This only works if ReliefLabel exposes text as a Q_PROPERTY, and I still need to check that. Without it the property comes back invalid and the name is silently empty, not a compile error. A test should pin this down. A relief label with no accessible name must report its text as the Name. An explicit accessibleName must still win. A picture box must keep the Graphic role and the main window the Window role.